The engineering command handlers (firmware flashing, UEFI update, Kestrix, GMAC, Varnex object and power-policy commands, and others) have external linkage, although each one should be reachable only from within its own source file. They should be file-local, which keeps the global symbol space clean and lets the compiler flag handlers nothing uses.

Today handlers such as FlashFirmwareFile and FlashSegmentOnly, and their counterparts in the other command files, are plain free functions. Most files already keep their helpers (LoadKestrixMicrocode, RunPolicyEdit and so on) in an anonymous namespace that closes just before the handlers. The handlers sit outside it, so they are exported. Each handler is probably wired into a per-file command table. I still need to confirm that for every file, because any caller in another translation unit would fail to link once the handler is internal.

I mark each handler static rather than moving it into the anonymous namespace. That gives the same internal linkage but leaves the handlers visibly separate from the helpers as the file's entry points. Any header that still declares these functions must lose those declarations. An extern declaration followed by a static definition is ill-formed. The bodies stay as they are, including the compare-mode cast in FlashFirmwareFile. A clean build is the main test. It should also show that the symbols are no longer exported and that each command still dispatches.